The game offers no house rules: a hand is always played by the standard rules. Players want to switch on regional variants, such as the ace that takes the whole table, from a menu. A hand must keep the rules it was dealt with, including when a saved match is resumed.

Today the Mano constructor takes only the dealer and the last capturer. DaLuoghi rebuilds a hand from the location table with a turn, but it has no notion of rules either. Capture generation and sweep detection therefore have nothing to consult. I give both the constructor and DaLuoghi a Regole parameter that defaults to empty, so existing callers keep compiling and keep standard play. The hand stores regole.InVigore() rather than the raw choice. That way a dependent rule like assoScopa without assoPigliaTutto is normalised once, at the point the hand is created.

I keep the rules on the hand, not in a global that the game reads. A change made in the middle of a hand must not alter what earlier plays captured or what the hand counts. The menu shows "(dalla prossima mano)" in that case. PreseDi, ProponiPresa and SceltaComputer now need the rules passed in. A test should pin down two things: an ace that takes the whole table is a scopa only when assoScopa holds, and DaLuoghi keeps the rules it is given.